The game always opens a fixed 640 x 640 window. On large desktops that window is small, and there is no full-screen mode. Players want a larger window and a full-screen view. The choice should be remembered between runs and be possible to override from the command line.

In this file, DrawPage and StaffScreen each end a frame by calling SDL_Flip on the Screen surface directly. That ties every frame to the surface being the window itself. Once Screen can be a separate 640 x 640 frame that gets enlarged into a bigger window or a full-screen view, a flip of Screen would show nothing. The enlarging has to happen in one place that every frame goes through, so both calls become Visuals::PresentFrame. I prefer this to scaling inside each screen, which would scatter the window logic across every drawing routine.

The same replacement has to be made wherever SDL_Flip appears: in the other screens, the fade, button blits and the main frame loop. Start-up then opens the window through OpenWindow, and shutdown saves the choice and calls CloseWindow. A benchmark should time PresentFrame at scale 1, at scale 2 and full-screen.